Saving a setting rewrites the program's settings file in place: it is truncated first and then written. If the write fails partway, for example on a full disk, the file is left empty or cut short, and the setting that names the database can be lost. The next start then no longer finds the user's books. A failed save should leave the previous settings file exactly as it was and still report that the settings file could not be written. The reading and editing of settings should also be testable on bytes in memory, without touching the disk.

Today `WriteSetting` reads the file through `ReadRawLines`, edits the line list, and opens the real path with `WriteOnly | Truncate` before writing the new bytes. Truncation happens before any byte is written, so a short write or an open that succeeds but a write that fails leaves a damaged file behind. The `RunTimeError` it throws correctly says the file could not be written, but the old content is already gone. `ReadSetting` uses the same reader, so file access and parsing are tangled together in both functions.

The project already has a staged replace in its safe-write code. `ReplaceTextFiles` writes into a `QSaveFile` and commits only after every write succeeds, so the rename happens only when the new content is complete. That path writes text lines, though, and settings have to stay raw CP932 bytes so that lines the program does not touch come back unchanged. I will give that code a bytes variant, `ReplaceFileBytes`, which also checks `flush`, and call it from `WriteSetting`. It returns an optional failure, and a present value means the replace failed, so that is when I throw the same message as before. A hand-rolled temp-and-rename here would duplicate what `QSaveFile` already handles.

While I am in this file, I will split each operation into I/O and a pure function. `ReadFileOrNothing` returns the bytes, or an empty array when the file is missing or unreadable. `SettingIn` looks a key up in given bytes, and `WithSetting` returns the edited bytes. `RawLines` now takes bytes. For empty input it returns an empty list directly. The old code reached the same result by splitting and then dropping the trailing empty element, so a missing file still behaves as having no sections. Line ends are still stripped of a trailing `\r`, and output is still joined with `\r\n`. `SettingIn` and `WithSetting` need declarations in the settings header, since callers and tests will use them. `ReadSetting` and `WriteSetting` keep their signatures.

One edge case to watch: when the settings file cannot be read but does exist, `ReadFileOrNothing` yields nothing. A write would then replace the file with only the new entry. The old code behaved the same way, so this is not a new loss, but it is worth remembering. `QSaveFile` also needs the directory to be writable for its temporary file, which the old in-place write did not need. A read-only directory now fails where it might once have succeeded.

Tests should exercise `WithSetting` on empty input, on a file with an existing section and key that gets replaced, and on a file where the section or key has to be added. They should check that untouched CP932 lines survive byte for byte and that line ends come out as `\r\n`. `SettingIn` should return the default for a missing section or key. A test that makes `ReplaceFileBytes` fail should check that the original file's bytes are unchanged and that `WriteSetting` throws.